The "Marlinth v0.4b" product name and version is typed out by hand in every report heading, journal title, backup record and log line, and in the tests that check them. Each release can leave some of them stale. There should be one source for the version so a bump changes every heading together and the tests keep passing.

Right now the inspection report heading is the literal "Marlinth v0.4b INSPECTION REPORT". This test compares the first 34 characters of the exported file against that literal plus CR LF. The transaction journal title, restore and recovery headings, dry-run plan, full-backup record, startup log and settings view use the same kind of literal. I'm routing all of them through one named-version macro from core/version.h. A macro rather than a std::string constant means it can be pasted next to string literals, and kTitle stays a constexpr string_view.

In this test, the fixed 34 no longer holds once the version text can change length. So I'll build the expected heading from the same macro plus " INSPECTION REPORT\r\n" and compare a prefix of heading.size(). The test should still pin down the exact heading bytes, including CR LF, and that the REPORTDIR line is remembered in the config. The journal test's damaged-title case also needs a version-relative edit rather than the hardcoded v0.4b to v0.4c.